A speed, colour or talk setting that holds a decimal too large or too small for a double is sometimes read the wrong way round. Four hundred nines followed by "E-57" should be an overflow that gets reported and recalibrated, but it is read as 0. A fraction with four hundred zeros and "E+50" should come out as 0, but it is read as infinite. Both the lenient and the strict number readers should classify such numbers by their real size. The rules that turn each setting's stored text into a value should also live in one reusable place instead of inside the preferences reader.

Today each Preferences getter converts its own text inline. GetBoardColor reads the colour with radix prefixes accepted, rounds half to even, and keeps the result only if a local fits<qint32> check passes, falling back to DefaultBoardColor otherwise. GetDragSpeed feeds ParseLeadingNumber into ToSingle and treats an empty optional as an overflow to report. GetTalkSetting parses strictly, catches Error, and keeps the rounded number only if it fits a qint16, leaving the flag at 0 otherwise. I want these three conversions moved out as BoardColorFromText, DragSpeedFromText and TalkFlagFromText in settings/settingtext.h. The behaviour must carry over exactly: the same rounding, the same radix handling, the same fallbacks. The fits template and the error and limits includes then go with the conversions. Having them apart probably lets other code share them and lets tests reach them without building a whole Preferences.

The real bug sits in convertDecimal. std::from_chars reports result_out_of_range for overflow and underflow alike and leaves the value untouched, so the code guesses. It treats a number as too small only when the exponent's sign is '-'. That guess is wrong whenever the mantissa carries the magnitude against the exponent's sign. Many digits before the point overflow despite "E-57", and many zeros after the point underflow despite "E+50".

The better question is where the first significant digit stands. I find the 'e' or 'E' and the decimal point, and then the first digit from 1 to 9. From those I work out the power of ten at that digit, add the exponent, and call the number infinite when the total is zero or more. An all-zero mantissa never overflows, so it counts as not beyond one. A huge exponent like "1e99999999999999999999999" could wrap a qint64, so I clamp the running exponent at a bound far beyond any digit count. I pick this over widening the exponent-sign heuristic, because no check of the sign alone can be right.

The number tests should cover these classifications through both ParseLeadingNumber and ParseNumberStrict, in both signs and both directions. That includes 400 nines with a negative exponent, a tiny fraction with a positive exponent, "0." followed by 400 nines with "e+400", and the giant exponents. In the preferences speed test, 400 nines with "E-57" should give an overflow, and the tiny fraction should give 0. Those texts do not fit a char pointer literal, so the case table switches to std::string.